Several text boxes in the main window and the costing window are too narrow for what they show. Long numbers, coil codes such as "12DED 14. 10- 105Tx 3000", and unit sizes like "4135x3180x1010" come out cut off. Each box should be just wide enough to show its longest expected value in full, whatever the font or style.

Right now the boxes get hard-coded pixel widths. In frmMain, newBox sets a fixed kBoxWidth_px of 64 and the coil code box gets twice that. In frmCosting, the configuration boxes get a minimum of 130 and txtSizes a minimum of 200. None of these numbers come from the font, so text is clipped as soon as a value runs longer than expected or the font grows. The fix is to work the width out from the font: take the horizontalAdvance of a sample longest string, then add the QLineEdit chrome. That chrome is twice the style's frame width when hasFrame() is true, the fixed 2px text margin QLineEdit keeps on each side, any textMargins and contentsMargins, and one pixel for the cursor.

I'll put this in the shared helper file next to giveResultLook and makeInput. I'll add fitWidthToText, plus a textAreaWidth that reports how much text room a box really has, so the tests can check fit with the same arithmetic instead of guessing. Call sites switch to kLongestNumber, kLongestCoilCode, or a literal sample such as nine digits for won amounts. The test should fill in the largest chilled water unit and check that every visible, non-empty line edit shows its text in full.